Our singleton templates are supposed to hand the loadable module the same service objects the terminal uses. The module is built with hidden symbols, though, and marking the templates with default visibility does not reliably stop it from getting its own copy of each template's static, so it can end up talking to a separate, empty service. That breaks shared state and the test reset, which must empty and recreate the very objects everyone sees. Every caller of `CSingletonT<T>::instance()` and `CManualSingletonT<T>` should get one shared object per type, however the calling library was built.

Right now `CSingletonT<T>::instance()` keeps its object in a function-local static pointer. `CManualSingletonT` keeps its pointer in one function-local static, `slot()`, and its lock in another, `guard()`. Both templates carry `__attribute__((visibility("default")))`, on the assumption that this makes the module and the terminal resolve to the same statics. Each library that instantiates the template still emits its own copy of those statics, and whether the dynamic linker merges them depends on how the symbols end up being exported. In a module built with hidden visibility I can't count on that, so the module may build a second `CMsgService` or `CTradeClient`. State such as kept messages, login status or pending queries then splits between two objects.

I don't want to keep adjusting visibility attributes and hope the linker cooperates. Instead I'll keep the storage itself in the host library. A `detail::singletonSlot(const char *typeName)` function, defined out of line in the host, returns a `SingletonSlot` per type. Each slot holds an atomic `void*` and a `boost::mutex`. The key is `typeid(T).name()`, compared as a string and not by `type_info` address, because the address can differ between libraries while the mangled name stays the same. Slots are never removed, so each template can safely cache a reference to its slot in a function-local static. That local may still be duplicated per library, which does no harm because every copy points at the same slot. The definition of `singletonSlot` still has to be written in the host library and exported, with its own lock around the map.

Access uses double-checked locking: an acquire load, then the slot's mutex and a relaxed re-load, then a release store after `new T()`. That gives `CSingletonT` and `CManualSingletonT` the same safe path. `CSingletonT` still never deletes its object, so services keep working during static destruction. In `destroyInstance` I'll swap the pointer out with `exchange(nullptr)` while holding the lock and call `delete` after releasing it. `boost::mutex` is not recursive, so because `delete` runs after the lock is released, a destructor that ends up calling `instance()` on its own type, or reaches other singletons, won't deadlock. A caller that races with destruction may get the old pointer just before it is deleted. `exists()` becomes an acquire load.

Tests should confirm that repeated `instance()` calls return one pointer, and that concurrent first calls create exactly one object. After `destroyInstance` a fresh, empty object should be created; the reset test expects `messages()`, pending queries and similar state to be empty afterwards. The main point is that the module and the terminal both observe the same instance.